Loading a Metasequoia (MQO) model whose vertex coordinates are close to the limits of float can produce infinite or NaN normals. A face normal computed in float overflows, and adding up the face normals around a vertex then overflows as well. The result is broken shading, or NaN spreading into later calculations. Smooth and flat normals should stay finite and point the right way for any model whose coordinates are finite floats, however large.

Today fPolygonNormal sums Newell's cross terms in float. Each term multiplies a coordinate difference by a coordinate sum. With coordinates near the float maximum, that product overflows to infinity. A difference like inf minus inf can also turn into NaN. Even when every face normal is finite, the code that builds per-vertex normals adds the normals of all faces around a vertex. Normals whose length is twice the face area can overflow again in that sum.

I want to keep the float path as the common case, because it is cheap and its results do not change. I accept its result only when every component is finite and the largest absolute component is at most a cap, kMaxFaceNormalLength, set to 1e30. Otherwise I redo the same Newell sum in double, which does not overflow for finite float inputs. I then scale the whole vector down uniformly, when its largest component exceeds the cap, so that component equals the cap, and convert it back to float. Uniform scaling keeps the direction, and direction is what shading needs. The only thing lost is area weighting among these giant faces, and that is acceptable. I could normalise every face normal instead, but that would throw away area weighting for ordinary models too. Switching all the sums to double would cost time on every face for a rare case.

A degenerate face still gives a zero vector, as before. The cap has to leave room for many faces around one vertex to add up below the float maximum. At 1e30 that room is ample. Tests should build a quad with coordinates near the float maximum and check that the normal is finite, points the expected way, and has a largest component of 1e30. A normal-sized face should come out bit-identical to the float result.